When the far end closes the port, bytes that had already arrived are dropped. A read after the close ends at once with nothing, so a reply that came in whole reads as zeros instead of as the display's answer. Reads should still return what arrived before the loss, then end immediately.

Today TnrInputQueue::Take checks `!open_ || purges_ != purges` at the top of each loop turn, before it looks at bytes_. Once SetOpen(false) runs, any read breaks straight away, even when bytes_ still holds a complete reply that arrived before the close. The caller then sees a short read, and its buffer holds whatever it started with. That is the zeros the display code ends up with. The fix is to keep the purge check where it is, since a purge discards the queue anyway, and to move the closed check below the draining block. Queued bytes are then handed out first, and only an empty queue on a closed port ends the read. I prefer this to clearing the queue on close because the bytes are legitimate data. The SetOpen comment in the header has to say the same thing.

In the LostConnection test, I'll leave "last" queued when the far end closes. A 4-byte read must return exactly "last". A further 1-byte read must still end promptly and leave the char untouched as '#'. That pins down both halves: no lost data, and no waiting once the port is closed.